The boot loader cannot be entered through the pseudo-terminal backend. In bit-bang mode, holding TXD low only issues a break ioctl, and a pseudo-terminal does not carry a break, so the emulated controller at the other end never sees it. A firmware upgrade therefore cannot be tested end to end. Each time TXD falls in bit-bang mode, the controller should receive what a real UART would see during a break. An idle-high line must send nothing.

In bit-bang mode the tty port currently treats written bytes as pin levels. Only bit 0 of the last byte written matters, and it is passed straight to BreakIoctl. setBitMode also drives the line low when TXD is an output, and reset returns it to high. On a real serial device that is a break. On a pty the ioctl has no effect the peer can observe, so the simulator waiting for a break to enter its boot loader gets nothing. A receiving UART sees a break as a NUL byte. Sending one 0x00 on each falling edge of TXD is the closest thing the pty can carry. It has to happen on the edge, not on every low write, so the port needs to remember whether TXD is already low. setBitMode and the bit-bang write should both go through a single DriveTxd helper so the state can't drift. RESET mode and reset() must also clear the state.

Edge cases. Consecutive low writes send only one NUL. High then low sends another. Entering bit-bang with TXD as an output is itself a falling edge. Bit-bang with TXD left as an input never goes low, so it sends nothing. The existing test now expects "\0Z" instead of "Z". The new test writes the levels 00, 00, 01, 01, 00, 01 after the mode switch and should see exactly two NULs before "Z", with no NUL from the input-only session. The simulated backend probably needs matching edge tracking so that it calls lineBreak.